The sales price analysis report totals its quantity column with the money format instead of the quantity format. With three quantity decimals, 1.235 and 2.34 should total 3.575, but the printed total is probably cut to the money decimals. The quantity total should print with the same decimals as the quantity rows, on paper and on screen, for both groupings.

Today `tabular` writes each summed column's `SUM(ADOQuery1.field)` expression with `c.sumMask` when it is set, and only falls back to `c.mask` otherwise. `priceAnalysisColumns` builds the quantity column with `quantityMask()` for its rows, then sets `quantityColumn.sumMask = amountMask()`. So the rows show quantities and the total under them shows money. That mismatch is the bug. A quantity total is a quantity, and nothing in these lines needs a sum shown differently from its rows.

I could instead point `sumMask` at `quantityMask()`. But then an override would exist only to repeat the column's own mask. It is simpler to drop the override, have the summary always use `c.mask`, and build the quantity column inline like the others. Once nothing sets `sumMask`, the field on `Column` is probably dead and should go from its declaration. Other users of it still need a look. The screen side needs checking too, because the grid footer of the analysis form may format the quantity sum with the money format on its own. A test should set three quantity decimals and insert 1.235 and 2.34. For both "按商品" and "按客户+商品", it should check that the footers and the printed QRExpr1 read 3.575 and the amount total QRExpr2 reads 24.05.